Everything in the project sits in one flat `cv` namespace. That makes it hard to tell which layer a name belongs to, and names from the shell, OS, app and update code can collide. The shell-side opener commands should live in their own shell namespace. Calls into OS services should name the OS layer they come from. Behaviour must not change.

Today this file declares everything inside `namespace cv`. It calls `spawn_task` and `url_in_opener_scope` without qualification, because those helpers are also in plain `cv`. The project is splitting into sub-namespaces: the OS helpers are moving under `cv::os`, and the sibling files now call `os::spawn_task`, `os::check_local_item` and `os::program_image`. Other layers are going into `cv::app`, `cv::headless` and `cv::update`. Once the helpers move, the bare names here will stop resolving. I will put this file in `cv::shell` and qualify the two helpers as `os::`. A relative `os::` is enough because lookup from `cv::shell` reaches `cv::os`. I prefer that to adding using-declarations, since it keeps the origin of each name visible, and the sibling files do the same.

Names this file uses unqualified, such as `ShellHost`, `ReplyFn`, `fail`, `ok_status` and `opener_allows`, still resolve as long as they live in `cv` or `cv::shell`. I still need to check where each one ends up. The header for `opener_commands` also has to declare the function in `cv::shell`, and its callers in the headless shell need to look for it there. There is no behaviour to test beyond the build itself. The existing opener tests should keep passing, including the case where a URL outside the opener scope is refused with "not allowed to open url".